The serial port list gives too little help in choosing a port. A fixed COMn entry does not say which device it stands for, and a discovered device does not say what kind it is (a built-in UART, the kernel console, and so on) unless you hover for a tooltip. Each entry should show that short description beside its name in the open list. Choosing an entry must still put only the port name into the box. When discovery no longer finds a device, the stale description on its COMn entry must clear.

Today `RefreshPorts` removes every item after `fixedCount_` and re-adds only the discovered entries, from `fixed.size()` onward. Only those entries get a tooltip, through `Qt::ToolTipRole`. The fixed COMn rows are never touched after they are created, so they cannot say which device they map to. The list shows nothing but the bare text, so a note about kind or mapping has nowhere to go.

I want to keep the description out of the item text. That text is what lands in the edit box on selection, and `findText(typed)` uses it to restore the current index after a refresh. Appending the note to the text would break both. Instead I store the note in a custom role, `kNoteRole`, declared on `TPortComboBox`. A small `QStyledItemDelegate` appends it in parentheses in `initStyleOption`, so it shows only in the drop-down view. The refresh loop then has to run from row 0, not from `fixed.size()`. It adds items only past the fixed ones, but sets the tooltip and note on every row. This matters for the edge case: a COMn row's note must be overwritten with an empty string when its device disappears, or the old mapping would linger. The row index here equals `i`, which probably relies on the fixed rows being rows 0 to `fixed.size()`-1; I should confirm that `fixedCount_` matches. The writes sit inside the existing `QSignalBlocker`, so the text still does not change. The entries the list is built from need a `note` field filled in wherever they are produced. The view's `ElideMiddle` now applies to the text and note together.

A test should give discovery a console UART at /dev/ttyS0 and check that item 0's note reads "= /dev/ttyS0, built-in UART, kernel console". It should check that the tooltip mentions the kernel console and that the item texts are unchanged. Then, with empty discovery, it should check that the note clears.